The selection cut key works in text fields that exist when the main window is set up, but not in fields on the pages built later (the whois info page and the service pages). Those pages should behave the same. Also, a retried page build should not pile up stale service pages.

The cut-key watcher installs event filters only on the editable combo boxes, line edits and plain text edits its holder has at construction time. It is probably created for the main window before `BuildHiddenPages` runs, so the fields on `whoisInfo_` and the `servicePages_` pages are never watched. I could create a second watcher on the whole window after the build, but that would filter the earlier fields twice. Instead I attach one watcher to each page right after it goes into `cxPageControl1`. That needs the constructor parameter to mean any holder, not just the window. Because the watcher is parented to its page, it lives and dies with that page.

`BuildHiddenPages` appends to `servicePages_`. If an earlier build failed part-way, a rerun would leave stale entries ahead of the new ones, so I clear the vector first. Tests should check two things. A selection in a field on a service page responds to the cut key. After two builds, `servicePages_` holds exactly `kServicePageNames.size()` pages.